The stereo color-AA kernel's AVX2 build uses the same two-lane arithmetic as the SSE2 build in its hot moment computation, so it leaves throughput unused. The AVX2 path should use four-lane arithmetic where that saves instructions, while every output bit stays identical to the scalar results.

Today the one place that works in four lanes is `quotients`. It declares a local 32-byte vector type and moves data in and out of it with `__builtin_shufflevector`. I want to do the same in `cubicMomentsFour`, and likely in more places later. Copying those shuffles into each one adds noise and invites lane-order mistakes. So I'm moving the type into the DoublePair header as `Four`, with three small helpers. `join` puts two pairs side by side as low then high. `lowHalf` and `highHalf` split them back out. They are force-inlined, so the header now includes ForceInline.h.

Per the header comment, the vector extension compiles to one AVX2 register under the avx2 target and to two SSE2 registers otherwise. Each lane rounds as the scalar code does, so results stay bit-exact. The lane order matters: the low half must be lanes 0 and 1. `quotients` should switch to the helpers with no change in behaviour. A test should check that results in the `Wide` and non-`Wide` kernels match bit for bit.